In the kNN scorer, a category's centroid cosine depends on how tight the category is as well as on how close the document is. A diffuse category, whose documents share few words, gives low cosines even to its own members. A tight category gives high cosines to almost anything near it. Mixing these raw cosines into the votes therefore favours tight categories. I want an optional per-category correction of the centroid cosines, set with `knn.centroid-scale=off|on|auto`. With auto, cross-validation decides, and the reported choice should say when the correction is used.

Today `FitCentroids` builds each category's centroid by summing, term by term, the posting weights of the category's fitted documents and then normalising the result to unit length. `CentroidSimilarity` returns the plain cosine with that centroid. `MixCentroids` blends it with the votes using the hundredths weight. Nothing accounts for how spread out a category is. A category whose members barely overlap has a centroid that no document is close to, so its cosines sit low across the board. That puts it at a systematic disadvantage against compact categories.

The correction I want is a scale for each category. It is the square root of the overall typical closeness divided by the category's own typical closeness. The category's value is held at a fifth of the overall at least, so no scale exceeds √5. "Typical closeness" means a document's cosine with the sum of the other documents in its category, taken at the mean of d·S. For n unit vectors with sum S this has the closed form (|S|²/n − 1) / √(|S|² − 2|S|²/n + 1). I can compute it from the unnormalised centroid length I already accumulate in `FitCentroids`, with no leave-one-out pass over documents. The overall value is the member-weighted mean of the categories' values. I take the square root so the correction stays damped rather than fully cancelling the spread. The floor handles categories whose typical closeness is tiny or negative, which would otherwise blow the scale up or flip its sign. A singleton category is a problem: with n = 1 and |S| = 1 the denominator is zero, so it needs a guarded path, and I still need to pick the value it gets.

The closed form assumes every member is a unit vector, so `Fit` has to count only the documents that actually have some word. Empty documents contribute nothing to S and would skew n. I will count members per label while filling the postings and hand the counts to `FitCentroids`. A multi-label document counts toward each of its categories. The scales are fitted only when centroids are in use and the option is not off.

The scale has to reach both callers. `CentroidSimilarity` should return the scaled cosine. `MixCentroids` and `AddCentroids` need a `scaled` flag so the folds' search can try both settings without refitting. The option itself needs a parse/save key, `knn.centroid-scale`, plus a name function, with Auto as the default. `Axes` should gain a scales axis, and the chosen options must resolve Auto to On or Off. The choice text appends ", centroidi skalirani po kategoriji" only when centroids are weighted and the scales are on. Separately, the Bayes counting structure probably now keeps a category's own terms and weights apart. The test that compares derived and counted data must then compare `ownTerms` and `ownWeights` instead of `own`.

Existing tiny tests should not shift, so `TinyOptions` will set the scales Off explicitly.

The new scorer test builds category 0 as two documents that share one rare word, which gives it a diffuse centroid. Category 1 is three alike documents. The test recomputes typical closeness from `FittedVector` sums. It asserts that category 0 lies below a fifth of the overall value, so its scale is exactly √5, and that category 1's scale is below 1. It then checks that `CentroidSimilarity` and the kept scores from `Score` (with k = 1 and centroid weight 100) equal the plain cosine times the scale. A second test trains on the demo corpus with three folds for both Auto and On. It checks that the chosen value is never Auto, that an explicit value survives, and that the choice names the scales exactly when they are in effect.